The kvcap tool can list devices, show info, negotiate and change settings, but it cannot poke at the hardware directly. It needs a way to read and write bridge registers, including the decoder's and the PL4460's, and to do raw I2C transfers through the bridge. Users also need to give the emulated board an EEPROM image (`--emu-eeprom`) and GPIO input levels (`--emu-gpio-in`), so that this low-level access can be tested without real hardware.

Today main in this file registers the global flags (`--debug`, `--trace-usb`, `--emu-fault`, `--json`) and the subcommands, then dispatches on whichever subcommand was parsed. Those are devices, settings, info and negotiate, plus whatever follows. Nothing reaches registers or the I2C master. The emulator is only a UsbDevice with injectable faults. It has no board behind it with an EEPROM or GPIO lines, so register and I2C commands would have nothing realistic to talk to.

I'll declare two more global options that bind to the new GlobalOptions fields: a string for the EEPROM path and a repeated PORT=VALUE list for GPIO inputs. DeviceSession turns these into BoardOptions, checks them and attaches the board. That keeps main free of parsing logic, and errors carry the flag name as a prefix. The reg and i2c subcommands follow the existing Add*/Run* pattern with their own args structs, and I hook them into the else-if dispatch chain after settings. I keep them as separate commands rather than folding I2C into reg, because their argument shapes differ: an I2C read needs a slave address, sub-address bytes and a byte count. The help text should state the EEPROM size, 256 bytes, and the accepted ports: 0x40, 0x42 or bridge. Tests should cover a wrong-size EEPROM file, a malformed GPIO spec, and a register or I2C read that returns the EEPROM or GPIO contents given on the command line.